When a TFTP download finishes, the CLI's get command writes the received file, and the viewer does the same for uploads and directory listings. Each builds its view of the data from the reported byte count. If that count is larger than what the buffer actually holds, the read runs past the end. The received data should be clamped to what is really in the buffer.

Today, once the transfer returns kTftpOk, run_tftp makes a string_view over ctx.buffer.data() with length ctx.byte_count cast to size_t, then hands it to write_file_atomic. Nothing ties byte_count to ctx.buffer.size(). A counter that runs ahead of the stored bytes, or a negative value cast to a huge size_t, would make the view reach into memory the buffer doesn't own. I'll cap the length with std::min of buffer.size() and the cast count, which needs <algorithm>. I could instead reject a mismatch as an error, but clamping keeps whatever bytes did arrive and changes nothing when the two agree.

The same pattern shows up in attempt_upload and in read_remote_directory's call to parse_listing, so those need the same clamp. I also need to look for any other place that builds a view from byte_count. A test should give a context whose byte_count is larger than the buffer and check that the written file or parsed listing stops at the buffer's size. A second case should confirm that normal matching sizes still write every byte.